The GPU rendering tests read the framebuffer one pixel at a time, and the check that pixels come back top row first is a separate test that compares masked raw integers. When that check fails, it prints hex numbers that mean little to a reader. The rectangle test also checks its corners point by point, so a row-order fault shows up only as scattered mismatches. I want these tests to read several rows in one call and compare them as colours. A failure should print the readable colours, and the rectangle test should also prove the top-row-first order.

Today the fixture's Pixel helper asks graphics.ReadPixels for a single pixel at (x, y). It casts the packed int to unsigned and splits it into an Rgb of three ints. ExpectPixel compares each channel with a tolerance of one. The top-row-first property lives in its own test, ReadPixelsGivesTheTopRowFirst. That test paints a red row across the top, reads two rows at x = 5, masks each raw value with 0xFFFFFF and compares it to 0xFF0000 and 0. It works, but it never exercises a read taller than two pixels, and its failure output is bare numbers.

The rectangle test can already check order if I read a column that crosses the rectangle's top edge in one call. I'll replace Pixel with a Column helper. It takes x, y and a height, reads a one-pixel-wide strip of that height, and decodes every packed value into an Rgb. ExpectPixel then becomes Column(x, y, 1)[0] and keeps its per-channel tolerance, so the corner and outside checks stay as they are. The merged test reads six rows starting at (10, 18) and expects two black pixels, then four orange ones. Rows 18 and 19 lie above the rectangle drawn at y = 20, and rows 20 to 23 are inside it. This pins both coverage and row order at once. The (10, 20) point check is now redundant, because the column covers it.

For EXPECT_EQ to work on vectors of Rgb, the struct needs equality and a printer. I'll give it a defaulted operator== and a friend operator<< that writes "r,g,b", and include <ostream>. A mismatch then prints both colour lists. The other test files are moving the same way, comparing whole vectors of draw calls, scissor calls and records. That is probably the intended style, so I'll follow it rather than writing a loop of per-row checks.

The column comparison is exact, unlike ExpectPixel's tolerance of one. An opaque 200, 100, 50 on black should come back unchanged, but if a driver rounds differently this check will be the one to flag it. I'll keep that in mind rather than add tolerance to equality. The decoding drops the unsigned cast and shifts the int directly. Masking with 255 after each shift still gives the right byte even when the top bit is set.

With the old top-row test folded in, the renamed test needs to pin down the following. The rectangle's last pixel at (17, 23) is orange. The pixels just right of it, just below it, and diagonally above-left of its corner stay black. A single multi-row read returns its rows from top to bottom. The translucent blending test after it only uses ExpectPixel, so it should keep behaving the same.